Some sources no longer match the project's automatic formatter. In the about dialog, one condition runs past the line-length limit while a neighbouring call is wrapped where it would fit on one line, and several test files have the same drift. I want every file reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AboutDlg::eventFilter the check that `watched` is `lblVersion` or `lblOutVer` and that the event is a double click sits on one line that is too long for the limit. In ApplyBranding, the `setText` call with the rich-text link is broken across lines although the formatter would keep the call on one line and indent the `.arg` continuation. The test sources drift the same way. That includes the QTest::newRow chains, the long QStringList initializers and a lambda assignment, plus the spacing inside the empty `InitPage` body.

I will run the formatter over the tree rather than fix these lines by hand. Hand edits are likely to miss spots and then disagree with the tool again. The edge case to watch is meaning: the condition, the link string, the `toHtmlEscaped` escaping and the test data must stay the same token for token, so only whitespace and line breaks move. The build plus the existing unit tests, unchanged in what they assert, should confirm that. A formatter check in dry-run mode should then report nothing for these files.